Importing and exporting through a text converter are handled by two near-identical routines in the converter library. They share the same switch over converter kinds, the same RTF copy and the same exception handling, and differ only in which conversion runs and in the trace text. Whenever one of them changes, the other has to be changed by hand, and the two can drift apart without anyone noticing. I want a single place that runs a converter in either direction. Behaviour must stay exactly as it is today, including which errors are caught and what is traced.

Today ImportFile loops over m_importConverters and calls ImportWith on each converter whose extension matches. The other entry point, the one that takes an index and a bImport flag, picks ImportWith or ExportWith with a conditional. Both routines switch on converter.m_nKind. For kindRtf they call CopyFileA. For kindOffice they call DoMSConvImport or DoMSConvExport. For kindPlainText they call TextToRtf or RtfToText. Any other kind returns FALSE. Each routine catches CFileException and std::bad_alloc, traces a direction-specific message and returns FALSE. The duplication is the whole problem: the two bodies differ in only four places.

I'll merge them into ConvertWith(converter, bImport, source, target). The index-based caller already carries bImport, so it can pass the flag straight through. ImportFile passes TRUE. Inside the switch, only the kindOffice and kindPlainText branches need to test bImport. The kindRtf copy and the default FALSE are the same in both directions. The two catch handlers pick their TRACE0 string with a conditional, and I'll keep the existing wording so trace output doesn't change.

I considered a different shape. I could keep both names and have them forward to a shared core, or I could pass in function pointers for the two per-kind conversions. Forwarding wrappers would keep two names alive for no benefit. Member-function pointers would be heavier than two ternaries, and they wouldn't handle the differing trace text cleanly. One private function with a flag fits how the index-based entry point already works.

The header also needs updating. ImportWith and ExportWith are private declarations there and get replaced by a single ConvertWith declaration. I'll add a short comment saying that bImport means conversion to RTF, and that file errors and out-of-memory count as a failed conversion. Because the functions were private, no outside callers should break. I'll still grep the project for any remaining references.

Two edge cases matter. The kindRtf path must still copy with CopyFileA and its FALSE overwrite flag in both directions. An unknown kind must still return FALSE without throwing.

A test should show that each kind dispatches to the right routine in each direction. Office import and export should reach their separate DoMSConv routines, and plain text should reach TextToRtf or RtfToText. It should also check that a thrown CFileException or bad_alloc gives FALSE in both directions. Finally, ImportFile should still move on to the next matching converter when one fails.